Two different declaration numbers can end up on the same byte of the file, for example a number with leading zeros and the same number without them. Each declaration should get its own byte, so that work on one never gets tied to another.

Today `Posicion` treats `nro` as its own byte whenever `toULongLong` accepts it, it is at most 18 characters, and it has no '+'. Otherwise it falls back to an FNV-1a hash placed far above any such number. That check lets through strings that parse to the same value while differing as text. "007" and "7" both land on byte 7. Probably strings with surrounding whitespace do too, since Qt's numeric parsing may ignore it. Those collisions are not a hash's chance; they are certain, and they defeat the promise that each declaration has its own place.

Rather than adding more special cases next to the '+' test, I require the string to be exactly how the program itself writes the number: `QString::number(valor) == nro`. This covers '+', leading zeros and any other spelling in one rule. Everything else goes to the hash. "0" still maps to 0, and an empty or negative string fails to parse and is hashed as before. I also update the comment to say it is plain numbers of up to 18 digits, and that sharing only happens by hash collision. A test should check that "7" gives 7, while "007", "+7" and " 7" each give something other than 7, distinct from one another.